The `parse` subcommand of zonedesk-cli parses its own arguments by hand. Its help text is a hand-written usage string, and its error messages are assembled one by one. The other subcommands are moving to a shared, declarative command-line layer, and `parse` should match them. It should have the same help layout, the same one-line summary in the command list, and the same handling of unknown options, missing `--server`, or extra files. Its behaviour has to stay as it is: `--server HOST` is required, `--json` is optional, and FILE is optional, with absent or `-` meaning standard input.

Today `ParseCommand` keeps a `usage()` string and a `run(span<string_view>)` that walks the arguments itself. It handles `--help`/`-h` and `--json`, and `--server` takes the next argument. Any other dash-prefixed word except `-` is rejected as unknown, and a second positional is refused. After the loop, a missing host is reported through `usageError`. The sibling commands (import, report) are switching to `summary()`, `declare(CLI::App&)` and an argument-less `run()`, so `parse` is the odd one out. It would also drift in wording and exit codes if it kept its own loop.

I'll give it a one-line `summary()`. In `declare`, I'll register `--server` as a required option with type name HOST, `--json` as a flag, and a positional FILE. The longer explanation of which fields are printed and how they are escaped moves into `app.footer`. The values live in members `m_host`, `m_file` and `m_json`, and `run()` only reads them. I'm not reusing the shared input helper that import uses (`addInputs`), because parse reads exactly one reply, not a list of names or files. A plain string positional keeps that meaning.

The edge case to preserve is `-`. The old loop stored `-` as the file name and only treated it as a non-option. `readAll` probably uses an empty name to mean standard input, since the error message already prints "standard input" for an empty file. So `run()` maps `-` to an empty string before reading, and an absent FILE stays empty as well. Tests should pin down four things. First, a missing `--server` fails with a usage error. Second, reading from `-` and reading with no FILE behave the same. Third, a second positional and an unknown option are still rejected. Fourth, the Lines and Json output for a saved reply is unchanged. The CLI11 dispatcher in the command base probably still needs a look to confirm how its exit codes map onto the existing ones.